The virtual radio can only inject four kinds of fault: it stays silent, it refuses the request with a NAK, it corrupts the answer's echo, or it drops the link before handling the request. That leaves out several failures real radios show, and the link and transfer code should be tested against them. I want the simulator to also model these: a memory write that is acknowledged but never stored, a request that takes effect before the link drops and its answer is lost, an answer replaced by random bytes of the same length, and an unasked burst of random bytes that arrives before the real answer. The random bytes must be reproducible from a seed so failures can be replayed. Forgotten writes must be visible to tests, and the `sim` command should accept the new modes.

Today `FaultMode` has Silent, Nak, Echo and Disconnect, and a `Fault` is only an exchange number plus a mode. `parse` switches on the mode when the named exchange arrives. Echo sets `corruptNext_` so that `reply` flips one echo byte. Disconnect drops the link before `handle` runs. None of the modes lets the request take effect while its answer is lost, and none produces arbitrary bytes on the wire. That is why a client's recovery from a silent data loss or from line noise goes untested.

I am adding four modes. Forget sets a `forgetArmed_` flag, and the next `handleMemoryWrite` that gets past the program-mode, password and bounds checks answers ACK without calling `poke`. That address goes into a new `forgotten_` list, readable through `forgottenAddresses()`, and it does not go into `written_`. The flag waits for a write, so a read in between leaves it armed, and it clears after one write. Cut runs `handle`, then sets `dropped_`, empties input and output, and returns, so the effect stays but the answer never leaves. Garble follows the `corruptNext_` pattern with a `garbleNext_` flag that `reply` checks, replacing the bytes with `noise(size)`. Flood queues a burst of at least `kFloodBytes` and at most twice that before the real answer. Both set `noise_` to the new `Fault::seed` and draw the bytes through `splitmix`, so the same seed gives the same bytes. I reseed on each fault rather than once at connect, so a result does not depend on earlier traffic.

Both new flags must be cleared in `connect`, and `garbleNext_` must also be cleared after `handle`, the same way `corruptNext_` is, so a request that sends no reply does not garble a later one. `loadImage` clears `forgotten_` next to `written_`. The CLI's `faultMode` parser needs the names "forget", "cut", "garble" and "flood", and `sim` needs an option for the seed.

The tests should check these points. Cut and Garble fail a read at the named exchange, and only Cut leaves the link dropped. A Forget write keeps the old memory, lists its address as forgotten, and lets the next write store normally. A Cut write is stored while the link drops with no output left. A garbled search answer has the clean length, differs from the clean answer, repeats for the same seed and changes with the seed. A flooded answer ends with the true reply.